When the program ends with a reset of the ECU's working variables, anything a window changed on the ECU and could not give back along the line is simply left behind. This is especially true when that window is already gone by the time the program ends. The ECU then goes into the reset still holding values the tester put there. Before the reset, the program should return whatever the ECU is still owed, no matter which window made the change. Windows should also be able to place themselves within the part of the screen the desktop's panels leave free.

Today `endWithReset` moves `endHooks_` out, calls each hook whose owner still exists, sends `kline::cmd::resetWorkingVariables()` through `ecu.EcuExchange`, and then calls `SaveSettingsAndQuit`. Whatever gets restored depends entirely on the window hooks. If a window was destroyed, or its hook failed to restore something on the line, no one else remembers that the ECU still holds a changed value. I want one program-wide record of what the ECU is owed back, held by `Program` next to `ecu` and `state`. Windows would record into it, and `endWithReset` would settle it after the hooks and before the reset exchange. Keeping this per window would not help, because it disappears along with the window. Putting it on `Program` also lets tests that build their own `Program` inspect it.

The ledger takes `ecu` and `state`, so it has to be declared after `ecu` in the class for the initializer order to hold. It still needs a check that settling with nothing recorded sends nothing, and that it copes with a line that has already failed. I am also adding an `availableArea` seam next to `screenSize`. It returns the primary screen's available geometry, or a 1024×768 rectangle at the origin when there is no screen. Tests can then replace it the same way they replace `screenSize`. The constructor will also install `common::installCheckBoxAccess()`. Because tests build several `Program` objects in one run, I still need to confirm that calling it repeatedly is harmless.

A test should pin down the order of the end sequence on a fake port. The hooks run first, then the ledger's release commands go out, then the reset command, and only after that do the settings get saved and the program quit. It should also check that an entry recorded by a window that has since been deleted is still sent back.